When preparing groups, a missing transfer file is reported only if the group initialisation text names at least one group. If the text names none, the user gets the "no group selected" error, which hides the missing file. The missing file should always be reported first.

At the moment `pripraviGrupe` first reads `beriGrupInit` and refuses when `init.kode` is empty. Only after that does it ask `manjkajocaDatoteka` whether any of the ten files is absent. Both branches report an error, end the script and return false, so nothing gets emptied either way. What differs is which message the user sees. A missing file is the more basic problem, because no initialisation text can fix it. With the current order an empty or header-only initialisation masks it, and the user may fix the text and only then find the file missing.

I am moving the `manjkajocaDatoteka` guard, together with its comment, ahead of the empty-codes check and leaving both messages as they are. The whole-set check still runs before anything is emptied. A test should cover the case where a file is missing and the initialisation names no group: the reported error should be "Datoteka … ne obstaja", and the files should be unchanged.